Brivane's options (hot key, auto-hide, autostart and the like) can only be changed from the command line today; the tray menu offers nothing for them. Users want a "Settings…" item in the tray menu, among the fixed items above the desktop entries and just before "About", that opens a settings window. The entry list and its column layout must still come out right with the extra item: entries listed after their separator, columns breaking where the screen is full, and no doubled or leftover items between openings.

The tray menu now holds seven fixed items: Show Desktop, Hide Desktop, Custom Icons, a separator, About, a separator and Exit. When desktop entries are listed, one more separator follows at index 7 and the entries start at index 8. In the hidden state the live menu shows six fixed items, because Hide Desktop is not shown, and then the separator and the entries. The code that lists entries counts on this through its fixed item count constant, and the column breaking through a running height that starts at four item heights: Show Desktop, Custom Icons, About and Exit, with the thin separators ignored.

I want a "Settings…" item between the first separator and About. Putting it there keeps all the fixed items together at the top, ahead of the entries separator, so the entries keep a single starting index. Adding it to the end of the menu, or inside the entry area, would break the rule that everything from the fixed count onward is an entry, and the listing code clears and rebuilds exactly that range on each opening. So the fixed item count goes from 7 to 8, and the column start height goes from four to five item heights, since Settings… is a full-height item shown in every state.

Every index past the first separator in the desktop menu tests shifts by one. EntryCaptions and the loop in the entry-choosing test read from 9, not 8. With an empty folder the menu has 9 items, the trailing separator sits at index 8 and, being last, is not shown, so the live menu has 7 items: Show Desktop at 0, Settings… at 3 and Exit at 6. The missing-folder and empty-path cases also give 9. I pin Settings… by its text with the real ellipsis character, so a caption of three dots would be caught.

In the listing test the live menu is 7 + 1 + the caption count, the separator is live[7], and captions are matched from live[8]. After a second opening the item count is 9 plus the captions, and the separator count stays 3, since Settings… is not a line. After Show Desktop the menu drops back to 8 fixed items and shows 7, with Hide Desktop first. The ownership test expects 8 items after the next opening, and the popup still owns only its root item.

The column check is the subtle part. The test requires every column but the last to reach within 50 pixels and two items of the screen's foot, and it checks that bar breaks fall exactly where columns start. If the running height stayed at four items while five full items now stand above the entries, the first column would run one item too long and could spill off the screen. That is why the constant in TMenuColumns has to move together with the menu itself, and I update its comment to name Settings….

Beyond this file, the form has to create the item in the right place with its handler, the settings window has to exist and open from it, and the count constant has to change in the listing code. Those come with the feature itself. This file only has to follow the new layout and confirm that the entries, their columns and the clearing between openings still behave.